Importing a racer file reports its problems badly. Re-importing a club's file refuses each duplicate with its own notice, so thirty duplicates mean thirty identical popups, and none of them says which racer was refused. A malformed file only says "check file for valid format", without saying which line is wrong. I want one message per import that lists every problem. Duplicates and refused rows should be counted and named by racer name and code. A long list should be cut off with a "and N more" tail, and a format error should give its line number.

Today the import handles each line on its own. When a line matches an existing racer, the user gets the notice "Error, duplicate racer import attempted", and the existing test calls this "refused line by line". So a repeated file raises that notice once per duplicate line, with nothing to tell the racers apart. A line with the wrong number of fields stops the import with a bare "Error importing, check file for valid format". The duplicate test and the enabled flag probably each cost a table scan per line, so a big file also crawls.

I'll restructure the reading into one pass inside a single transaction. The names and uids already in racer_table get loaded once into sets. A uid that is null is skipped, because in SQL a null never equals a value, so it should match no line. Each problem is gathered into a list while reading, and one combined message is shown after the transaction has ended, not from inside the loop. I could have kept notifying per line and only enriched the text. But the real complaint is the flood of notices, and showing a dialog while a transaction is open is a poor idea anyway. The racer label is "name (code)" from the first two fields.

The message has sections. Duplicates come under a header with a count, as in "Error, duplicate racer import attempted (31):". The list is capped, so the test expects Dup0 through Dup9 and then "and 21 more". Rows the database refuses on insert go under "Error, possible duplicate UID (n):". Sections are separated by a blank line. A format error keeps its old lead text and adds "Line N does not hold 14 fields." In that case the import is still marked aborted, and the racers inserted before the bad line are kept.

There are some edge cases. A refused insert must undo only itself and not the whole transaction, so the rows before and after it survive; in the new test, "Kept" sits between bad1 and bad2. The first import of that file also produces the refused-row message, which is why the test clears the notices before the second import. "none" lines are still skipped. The engine's racer list must still be rebuilt even after an abort. The theme code is moving the same way in parallel, handing failures back to the caller instead of notifying directly. I should probably check that the racer import's caller fits that pattern, but this test still reads the notifier.

The tests need to pin down the following. A single repeat import gives exactly one notice, naming "Ann O'Neil (17)" with the count 1. ImportRules expects exactly one notice carrying the line number 6. The new test uses a trigger that rejects names starting with "bad". It checks the exact start of the message, the cap with no Dup10 and a "21 more" tail, the refused section ending the message, zero inserted rows, and 31 rows in the table.